The About dialog wraps every handler in its own try/catch that reports through VbErrNumDes. Form_Load reports a failure a second time around InitFace, which already catches it, and the OK click wraps a plain accept(). The dialog should report each failure once, under InitFace's name, using the same error-guard style the other dialogs are moving to.

Right now Form_Load, InitFace and cmdOk_Click each have their own try/catch that passes the exception to app::VbErrNumDes with a location prefix. InitFace already catches everything thrown while setting the captions and fonts. So the outer catch in Form_Load can only fire for something InitFace's catch misses, which seems unlikely; it is mostly noise. cmdOk_Click only calls accept(), and I don't expect that to throw a std::exception worth a report. I'll keep the single guard in InitFace, turn it into app::Guarded with the same "frmAboutSoft->InitFace:" label, and call InitFace directly from Form_Load with a comment saying that is where the guard lives.

Keeping a thin guard in Form_Load would match the other form files, but the About box has no other load work, and the custom-frequency dialog gets the same treatment. One difference is probably that Guarded catches more than std::exception, so I should confirm it reports through the same path VbErrNumDes did. A test should check two things: a failure during face setup produces exactly one report, labelled InitFace, and the dialog still opens; and OK still accepts it.